The main window and its pages reach for the theme, the layout probes and the list of installed applications on their own, instead of being handed the program's instances. The window should be given these so that the pages, and tests, use the same ones the program owns.

Today MainWindow takes only the AppModel and the parent. It builds ContentView with just the model, and it calls themed(this) without saying which theme store to use. ContentView, in turn, builds FocusScreenList, FocusScreenDetail and AppLockProfileDetail with the model alone, and it installs GridOverlay with no probes. That leaves these widgets to find the theme, the probes and the catalogue for themselves. I want the program to create one ThemeStore, one GridProbes and one AppCatalogue and pass them down explicitly. Then a test can build the window with its own instances.

MainWindow's constructor therefore takes themes, probes and catalogue ahead of the parent. It forwards all three to ContentView and passes themes to themed(). The explicit keyword goes because there are several parameters now. Every place that constructs a MainWindow has to be updated, and that still needs checking. FocusScreenList now treats null probes as "probes off", so a test should build the window with null probes and check that it still builds. Another test should check that the accent follows the ThemeStore that was passed in.